Requests today can carry only a method, content type, user agent and basic authentication, so a caller that needs extra header lines cannot send them. A signed request's Authorization line is one example. Sending a request also gives back only a yes or no, which loses the reason it failed. Callers need to add their own header lines and learn why an exchange failed, not just that it did. The mapping from HTTP status to failure kind should be the same everywhere.

Right now OutgoingRequest has no place for arbitrary headers. HttpRequest::Send returns a bool, and the comment tells callers to check Failed(). RequestFailure then works out the kind of failure from the status code, inline: 429, or a 503 with Retry-After, is Throttled; 404 is NotFound; 401 is Wall; anything else is HttpStatus. I'm adding a vector of "Name: value" strings to OutgoingRequest. RequestFor must copy it through and refuse any entry with a line break, just as it already refuses one in the content type and user agent. Otherwise a value could end its header early and start another.

Send will return a Status, so callers like the download session's Send helper can pass the reason on instead of asking again. I'm moving the status-to-kind rule into a free function, HttpStatusKind, so every exchange sorts statuses the same way. At the same time I'm adding 410 next to 404 as NotFound. Every caller of Send that used the bool needs a look. Tests should check that a header containing "\r" or "\n" is rejected as Usage. They should also check that 410 and 404 map to NotFound, a 503 without a wait request maps to HttpStatus, and a 503 that asks to wait maps to Throttled.